WAV files sometimes carry two RIFF INFO lists. One sits in front of the audio, and a second one is appended behind the "data" chunk by some tool. Today a read shows only the first list's fields, so values that live only in the second list (album, comment, track, year, genre) go missing from the tag. A save then rewrites only the first list and the appended values are lost. A read should show the fields of every INFO list, with the first list winning where two hold the same field. A save should keep every value, unknown sub-chunks included, in a single INFO list.

Today both the read path and the write path stop at the first INFO list. In ReadTagWith, the chunk loop hands the list at index i to RiffInfoToFields and then sets "tag_read" to "RIFF". Once that info is set, any later INFO list is skipped. RenderInfoList walks the chunks in the same way, takes the first list as old_list, builds the base fields from it through FieldsAsRead, and breaks out of the loop. A file that has a list before the audio and another list behind it therefore reads as if the second list did not exist. The merge on save also starts from only the first list's sub-chunks, so the appended values never reach the rendered list.

The fix I want is to treat all INFO lists as one logical list, both when reading and when writing. The combining rule belongs next to the other INFO helpers, as CombineRiffInfoLists. A known field held with non-empty text by an earlier list shadows that field's sub-chunks in later lists. Everything else, unknown identifiers included, is appended in file order. In this file I add a small helper, ReadInfoLists. It collects ReadInfoList for every chunk that passes IsRiffInfoListChunk and returns the combined list, or std::nullopt when there are no lists. The optional matters because RenderInfoList must still tell "no INFO list" apart from "an empty one". Only when a list exists does it fill base through FieldsAsRead and ApplyFieldMappingsOnWrite. A file without a list keeps the old behaviour of getting one built from all the record's INFO fields.

Another approach is to leave the read loop alone and let each INFO list call RiffInfoToFields in turn. That breaks because RiffInfoToFields replaces the record's meta fields, and the "tag_read" guard exists precisely to keep a second source from overwriting the first. Doing the precedence on the sub-chunk list instead keeps one rule shared by read and write. In the read path I therefore replace the single-list call with the combined list, dereferenced directly. That is sound because we are inside a branch where IsRiffInfoListChunk just matched, so the optional is never empty there. The guard still means this happens only once, at the first INFO list met.

Edge cases need care. An ID3v2 chunk still takes precedence: FieldsAsRead returns the ID3v2 fields whenever id3.major_version is non-zero, and I keep that, updating its comment to say "INFO lists". An empty-text sub-chunk in the first list does not mark its field as held, so a later list's value for that field still shows. When a known field occurs twice within one list, both are kept, because a field counts as held only after its whole list is processed. The save must end with exactly one INFO list. I expect the existing writer, which replaces INFO chunks with the rendered one, probably already drops every old INFO list, but that needs a check. Otherwise the stale trailing list would survive and shadow nothing, yet still duplicate values.

The include block also needs <optional>, and <new> moves into sorted order.

Tests should pin down several points. For a file with a first list holding title, artist and an unknown sub-chunk, plus a trailing list with title, album, comment, track, year, genre and ISFT, the read should give the first title and the rest of the fields from the trailing list. In a shape where the first list holds only the encoder, the trailing title and artist should show through. After saving a changed year, there should be exactly one INFO list, with the year changed in place, shadowed duplicates dropped, and unknown sub-chunks from both lists kept in order. At the application level, the model should show the combined fields, and undo and redo should restore the original and the saved bytes.